The end-of-run comparison in the HTTP benchmark relies on a single run of each benchmark. It reports each call's HTTP cost as a multiple of its in-process cost plus its TCP floor. Because each benchmark runs only once, one noisy spell on the machine can skew that ratio. It matters most on virtual machines, where timings wander. The in-process, HTTP and floor benchmarks of each call should run several times, interleaved, so that a slow stretch hits all of them. The comparison should then use each benchmark's median. A short run should stay as quick as it is today.

Today registerAll registers each call's benchmarks once each: Sql_, Dispatcher_, then Http_ and Tcp_RoundTrip/ with and without "/cpus_busy". The reporter stores a single double per benchmark name in m_microseconds. Each iteration run overwrites that value. compare then divides the HTTP time by the Dispatcher time plus the floor. So the ratio rests on one sample of each of three measurements, taken one after the other, and a transient slowdown during any one of them moves the result.

I want three rounds for each call, with Dispatcher_, Http_ and Tcp_RoundTrip/ (both busy variants) registered together inside each round. Rounds interleave the three benchmarks in time, so drift in the machine's speed tends to land on all of them. Google Benchmark's own repetitions would run all copies of one benchmark back to back, which defeats that interleaving. It would also switch the reported runs toward aggregates, so the iteration runs the reporter currently keeps might need to be handled differently. Registering the same name several times keeps the reporter simple: it just sees the same benchmark_name repeatedly. Sql_ stays outside the loop, registered once, since it is not part of the comparison. When bench::shortRun() is true, rounds is 1, which keeps the quick mode as fast as it was.

In the reporter, m_microseconds becomes a map from name to a vector of times, and ReportRuns appends instead of overwriting. compare's time lambda picks the median with std::nth_element at index size/2, which needs the algorithm header. The vector is copied first, because compare is const and the stored order should stay untouched. For three samples, size/2 is the middle one. For an even count this picks the upper of the two middle values rather than averaging them, which is fine here since rounds is 1 or 3. A missing name still yields 0.0, as before.

The busyWhile helper used to be defined inside the keepBusy loop and capture keepBusy. I lift it out before the call loop and make keepBusy a parameter, so it isn't rebuilt for every round and busy variant. It still constructs an optional BusyCpus for the benchmark's duration only when keepBusy is set. The Http_ and Tcp_RoundTrip/ registrations pass keepBusy explicitly.

The file's header comment describes the run order and what the final summary prints. It should now say that the benchmarks run in three rounds and that the summary uses medians. The comment on compare gets the same note. I should also check that add tolerates registering the same name more than once; it probably just calls RegisterBenchmark. And any filter users pass will now match the repeated copies too, which is intended.

To check the change, a full run should print three results per Dispatcher_, Http_ and Tcp_RoundTrip/ name, interleaved by call. The summary line should use the middle value of each. A short run should print exactly one of each, as today. I'd also confirm that an errored run contributes nothing, since it is still filtered by error_occurred, and that a name with no samples still reports 0.